In the mass storage device enumerator, ReadUsbStorList and FindUsbStorParent both open the Enum registry key of a USB device path using the same hand-written code. That code formats the full key path into a fixed buffer, rejects it on truncation or a formatting error, and opens the key for reading. Because it is duplicated, any fix or change to the bounds check or access rights has to be made twice, and the two copies can drift apart. I want this logic in one place. Behaviour must not change: stale or oversized paths are still skipped.

Today each of the two functions has its own 300-byte szKey buffer. Each calls snprintf with "SYSTEM\\CurrentControlSet\\Enum\\%s" and the USB path, checks that nKey is not negative and not at or above the buffer size, and then calls RegOpenKeyExA under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE. In ReadUsbStorList, any failure means `continue`, so a stale entry does not stop the loop over the later entries. FindUsbStorParent reacts to failure the same way. The two copies are identical line for line, and that duplication is the whole problem.

I plan to add a small helper in the anonymous namespace, next to FoldedKey. It takes the USB path, builds the key name, opens it, and returns the HKEY, or nullptr when the name does not fit or the open fails. I could instead return a bool and pass the handle back through an out-parameter, which matches RegOpenKeyExA's style. Returning the handle is simpler, because both callers only ever test for failure and then continue, and nullptr is never a valid opened key. I am not adding an RAII wrapper. Both callers still close the key themselves: ReadUsbStorList calls RegCloseKey straight after reading ParentIdPrefix, and FindUsbStorParent should keep its existing close further down. Wrapping the handle would be a wider change than this one.

The edge cases must stay exactly as they are. A path whose formatted length equals or exceeds the buffer size is rejected, not truncated and then opened. That matters because a truncated name could open a different key. A negative result from snprintf is also rejected. The buffer size stays at 300, and the callers' szUsbPath stays at 256 bytes, so with the prefix length every path fits. I will keep the comment in ReadUsbStorList about stale entries, since it explains why the caller continues.

Nothing outside this file should need to change, because the helper has internal linkage. A test should check three things. A present Enum key yields a handle and its ParentIdPrefix is still read. A missing key makes ReadUsbStorList skip that entry but still process later ones. FindUsbStorParent still resolves vendor and product IDs for a matching child instance. If the test setup can inject a USB path long enough to overflow the buffer, it should confirm the entry is skipped rather than opened.